The profile export and the XML results export each carry their own copy of the "write to a temporary file, then replace the target" routine. Both should share one behaviour: the old file stays intact on any failure, and no temporary file is left behind.

Today ExportProfileToFile and ExportResultsXML each run the same sequence by hand. They take a name from TLoadSaveAble::TemporaryFileName and write into a TFileStream in an inner scope, then flush and close it. They call ReplaceFileUtf8 and throw EFilerException("Unable to save to file ...") if that fails. A catch-all deletes the temporary file and rethrows. I want this in one static member of TLoadSaveAble that takes the target name and a std::function receiving the open TFileStream. A callback fits better than handing back a stream, because the helper must own the flush, the close before the replacement, and the cleanup on any exception.

For the message I'd use kUnableToSave. It is probably the text SaveToFile already uses, but I need to check it matches the old literal. The header needs <functional>. In the XML path, writer.Finish stays inside the callback, so the buffered writer drains before the flush.

A test should cover three cases. If the callback throws, the original file must be unchanged and no ".$N" file left. If the replacement fails, EFilerException must be raised and the temporary file removed. On success, the target must hold exactly the written bytes.